When the program starts, its clean-up of left-over temporary files (half-written settings, archive and firmware files) can stall. This happens if an installer has put a link to a network share in one of the program's folders, or mounted a share there, and that share's server has stopped answering. The program then hangs at start instead of opening. The start-up clean-up should look only in the program's own folders. It should treat any link it finds as a link and never follow it. It should still remove every left-over file beside such links, so the program always starts.

The start-up sweep that removes temporaries is `RemoveProgramFolderTemporaries`. Those are the `.torvex-write` files from interrupted writes and the `.part` files from interrupted copies. The sweep probably walks the program folder with a recursive `QDirIterator`. That walk treats every entry as something to descend into or stat through. A symlink named `NAS` pointing at a dead share, or a share mounted under `ARCHIVI/MEDIA`, then becomes a place the iterator tries to read. On a share whose server has gone silent, that read blocks with no end, and the window never comes up.

The readiness check already keeps a fixed list of the program's own folders in `CartelleProprie`, and it never walks anything else. I want the sweep to follow the same rule, and I will not add a "don't follow symlinks" flag to the iterator. A flag still lets the iterator enter a mount point, because a mount is a real directory, and it may still stat through a link's target. Instead the sweep should visit only the named folders. Under the three filing folders (EEPROM, DIR_DATI, FILES19) it should go down through brand and model subfolders, since leftovers like `.A1.QVN.0.part` sit there. I'll pull those three into their own array, `CartelleSchedate`, so both places share one list. Each entry found should be classified by its link status alone, without asking what it points to. That way a `NAS` link is passed over without ever touching the share.

Several edge cases matter here. A link can sit in the root, in `ARCHIVI`, inside a brand folder under EEPROM, in `SOFTWARE`, in `FILES19`, or in `MAPPE_CILINDRATE`. A descent into brand and model folders must not treat a link as a brand folder. A mounted share inside a subfolder that isn't the program's own, such as `ARCHIVI/MEDIA`, must not be entered at all. The link itself must survive the sweep: it belongs to the installer, not to the program.

The test should build a share that never answers, using the `SilentShare` support helper. It should link that share into each of those folders and mount a second share at `ARCHIVI/MEDIA/NAS`. It should also scatter leftovers of both kinds across the root, the archive folders, a model folder under EEPROM, the firmware folder, and the maps folder. It then checks three things: `Main` returns a window, every leftover is gone, and `ARCHIVI/NAS` is still a symlink. If the sweep does follow a link, the test must not hang the whole suite. So a guard thread waits up to 20 seconds for the start to finish. If it times out, it records the fact and calls `stopWaiting` on both shares, so the failure shows up as an expectation rather than a hang. A mutex and condition variable coordinate the guard with the main thread. Where the environment cannot make the linked share, the test skips with the helper's reason. The mount in the program folder, once attempted, is asserted.

The test file needs the new support header plus `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The sweep's own file can then drop `QDirIterator`. I should still check whether any other start-up path probably walks the tree recursively in the same way.